The texture format loaders each define file-local constants with the same generic names, such as the header size, so they cannot be compiled together in one translation unit (a combined or unity build, probably). The build fails on redefinition. Each loader's constants should have names that cannot clash, while every loader keeps reading and rejecting files exactly as it does today.

In the TGA loader, HEADER_SIZE is 18 and sits in a namespace block. ReadTGA uses it to skip the header and the ID field, capped at the data size. TGATexture_TryCreate uses it to reject short files, to size the read buffer, and to check the read count. The PCX, DDS, IMGY and patch loaders each have their own HEADER_SIZE, with values of 128, 128, 24 and 8. When these sources are merged into one unit, the anonymous namespaces become a single namespace and the definitions collide. Wrapping each file in its own named namespace would also work, and references to local helpers inside each file would not need to change. Prefixing the colliding constants with the format name is smaller and more direct, so TGA's becomes a TGA-specific name.

The same fix must be made in the other loaders. MAX_PIXELS_PER_BYTE in IMGY and DDS also needs a prefix, because both define it as 64 and a matching value does not prevent a redefinition error. Names that stay unique, such as PALETTE_SIZE and POST_HEADER, can probably stay as they are, but each is worth a check. A test should confirm that the combined build compiles and that TGA loading is unchanged: files shorter than 18 bytes are rejected, and pixel data starts after the header plus id_len.